When a chosen op amp's gain-bandwidth is too low for a stage, the real circuit gets a pole in the right half-plane and oscillates. Today the real-amplifier figures still report an f0, Q, gain and peaking as though it were a working filter. The result should say that the stage is unstable, both in the text line and in the design JSON, so users are not misled.

RealAmplifierFigures carries the real circuit's transfer as a PoleZeroGain, along with f0, Q, gain and peaking relative to the ideal circuit. Nothing in it records whether any of those poles lies in the right half-plane. An MFB bandpass at 20 kHz, Q 5, on an LM358 gives figures that describe no real filter. I am adding a plain `unstable` flag rather than an optional around each figure. The transfer is still worth keeping, and callers such as the JSON output or the GUI cells can check a single flag.

RealAmplifierFiguresOf should set the flag when some pole has a positive real part. RealAmplifierLine then switches to a message like "unstable: poles at … kHz in the right half-plane (the op amp is too slow for this stage)". The JSON needs an "unstable" field. The CLI test should move its normal case to 10 kHz, Q 3 and check that unstable is false there. It should also check that the 20 kHz, Q 5 LM358 case reports unstable as true. The GUI cell text probably needs the same check.